Today a caller who reads a shape into its own buffer has to guess the size first. The recordset, for example, asks for the content length and reserves about three times that plus slack, so a record whose Z or M tail the file leaves out still fits. The wanted outcome is to hand over a shape-heap block, or null, and have the read grow it to exactly what the record needs.

Right now ShpReadShape takes a buffer and a capacity. When the buffer is smaller than the full size, which is the larger of the stored length, the size the type implies, and 4, it fails with kShpErrRealloc. So CScriptRecordset::MoveTo calls ShpGetContentLength and reserves 3×length+64 as a guess, and the header gets read twice. I want ReadShape to take an optional ShapeRecord** grow. Once it has computed full, it reallocs *grow through ShapeHeapRealloc only when the block is null or ShapeHeapCapacity is below full. I'm threading this into ReadShape rather than adding a separate size query, because a query would read the header again. A failed realloc reports kShpErrRealloc and leaves *grow untouched.

The public entry is ShpReadShapeInto. CShapeFile gets a ReadIntoBuffer that MoveTo uses. It keeps the deleted-record null-shape fallback, and now checks GetBuffer() before writing to it. The test should compare against ShpReadShape byte for byte across small, large, deleted and out-of-range records, and check that the block stays unchanged when a read fails.